The SSE2 quantiser spends much of its time widening each eight-coefficient vector into two 32-bit halves. It does the rounding there and then packs the results back down. That doubles the arithmetic for a step that runs on every coefficient of every block. I want it to stay in 16-bit lanes and cost noticeably less. The output must stay bit-for-bit the same: round to nearest with ties to the even quotient, keep the sign, and saturate to 32767 for positive values and -32768 for negative ones, including the input -32768.

Today `Quantise` takes the absolute value of each coefficient, treating 32768 as unsigned 0x8000. It forms the full product with the reciprocal from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, then interleaves lo and hi into two 32-bit vectors. In 32-bit lanes it adds 16383 plus bit 15 of the product and shifts right by 15. It restores the sign with xor/sub on sign masks that were themselves widened, and `_mm_packs_epi32` supplies the saturation. So it does two of everything and needs four unpacks and a pack.

The product is at most 32768 × 65535, which is below 2^31. So P >> 15 always fits in 16 bits, and I can take it straight from the halves as (hi << 1) | (lo >> 15). The low 15 bits of lo are the remainder. Ties-to-even rounding becomes a carry: remainder + 16383 + (quotient & 1), shifted right by 15. That sum is at most 49151, so it cannot wrap a 16-bit lane. Adding the carry gives the same result as the 32-bit formula. Because P tops out at 2^31 − 32768, the rounded quotient is at most 65535, so it still fits when read unsigned.

What I lose is the free saturation from the signed pack, so I have to rebuild it by hand. The limit is 32767 for positives and 32768 for negatives, which is simply 32767 − sign with sign at 0 or −1. SSE2 has no unsigned 16-bit min, so I use q − subs_epu16(q, limit) instead. Negating 32768 through xor/sub then yields 0x8000, which is −32768, as wanted. I considered a signed min, but the quotient can exceed 32767, so a signed compare would go wrong. The unsigned saturating subtract avoids that. Callers see the same signature and the same results, so nothing else should need to change.

A test should compare this against a scalar reference over every int16 coefficient for a spread of reciprocals, including 65535 and values that produce exact halves. It has to pin down ties going to the even quotient in both parities, sign symmetry, c = −32768, and the saturation boundary on each side.